The benchmark suites each hand-roll the same setup: make a temp folder, change into it, swap the console for string streams, then undo it all afterwards. Each copy tears down a little differently, so open units and program state can leak between benchmarks. Every benchmark should get the same scratch folder and silent console, with consistent cleanup.

Here BenchFolder builds a path under the temp directory named lintar_bench_buydyn and creates it. It changes into it and points set_console at a keyboard stream of 100000 newlines and a discarded screen. Its destructor closes unit 21, clears the console and restores the previous folder. It never removes the folder or resets program state. Sibling benchmarks do the same with small differences: some reset state, some remove the folder, some call close_all_units. I want one shared path, so I'm replacing the members with the testing::ScratchFolder and testing::ScriptedConsole helpers from support/console.h. ScriptedConsole is seeded with the same newline script.

The explicit close_unit(21) goes away. I still need to check that ScratchFolder closes all units before it leaves the folder. Otherwise the report file stays open. Member order matters: the console is declared after the folder, so it is torn down first. The filesystem and sstream includes become unused. A run should confirm that repeated benchmark setups leave no open units and restore the working directory.